The sizes of the correlation's buffers (the Wigner and combined-coefficient counts, where each degree's coefficients start, and the grid size) are worked out in more than one place, with different integer widths. They should have one shared definition that the sizing code and the tests both use.

Right now integral_base and grid_floats sit in an anonymous namespace in the correlation source. Both compute in int, and grid_floats also returns int. BandwidthSizes writes the same sums out again with its own long long casts for N and integral, and computes grid as 4LL*bw*bw*(2LL*bw+2). So the closed forms live in three places, and nothing outside that one file can test the private helpers. I'll declare them in the shared header, next to the comment that explains B(l). I'll also add sum_odd_squares for n(4n²−1)/3, which both N (for bw+1) and integral (for bw) need. All three will compute in long long, and grid_floats will return long long. integral_base narrows to int only at the end. BandwidthSizes then calls these helpers and stops repeating the formulas.

Since I'm in fourier_corr anyway, I'll compute base and side once per degree and give add_row_terms pointers to row I(l,|m|,0), instead of rebuilding the index on every call. The test should check the closed forms against running sums of (2n+1)² and (n+1)(2n+1) for every n up to vlSphMaxBandwidth. It should also check grid_floats at 1, 16 and the largest bandwidth, where it equals 1288·1288·1290.